Computing a checksum for every first block as it is read is wasted work when most are never compared. The reader should hash a first block only when its checksum is actually asked for, and still give every report, status and problem it gives today. That needs the read buffer to keep a passed block's bytes in place while it reads on and sheds memory.

Today the read buffer keeps only the bytes from the reading position, `begin_`, onward. When it refills, it moves those bytes to the start of `buffer_`. After a long block it gives the memory back through `shed()`. Anything behind the position may therefore move or vanish, so `by_offset()` is no help for a block already handed on. That is why first-block checksums have to be taken as each block goes by. I want the buffer to keep bytes from a given offset, at or after the first byte held and no later than `offset()`, until they are released. So I will add `hold_from` and `let_go`, plus a `kept_from()` that gives the held byte or `begin_`, whichever comes first. Then the move-down in `fill` and the logic in `shed` must work from `kept_from()` rather than `begin_`, and `base_offset_` has to follow the bytes actually kept. The block reader can then hold a first block when it hands one on and hash it later, in its CR LF form, through a helper that needs no copy.

The test has to pin down that held bytes survive every path. It should read in pieces of 1 MiB, 4093 and 7 bytes, and in blocks from 3 bytes up to 2 MiB, so both the move-down and a long block's shedding happen. For each block it holds from the block's start, advances past it, sheds, reads up to twice as much again (capped at what remains), sheds once more, and checks the block's bytes by offset. After the final `let_go` it sheds again and checks that the buffer still holds the record as it does without a hold.